When the library loads, it makes OpenSSL's random generator straight away, which leaves it as OpenSSL's default. After that, an application that loads the library and then picks its own generator, seed source or provider, whether by a call such as RAND_set_DRBG_type or by the random section of a configuration file it loads, has that choice refused or dropped. The application's choice of random generator should hold after the library has loaded.

Today setUpLibrariesBeneath, inside its once, initialises OpenSSL's crypto with OPENSSL_INIT_NO_ATEXIT, then calls curl_global_init, then calls RAND_status between ERR_set_mark and ERR_pop_to_mark. The point of that last call was to make OpenSSL's random generator early, so that a child forked while another thread was making it would not wait on a lock held for writing by a thread the child does not have. The catch is that OpenSSL only takes a choice of generator while it has made none. By making the default one at load time, the library locks the application out of RAND_set_DRBG_type and out of a random section in a file it later loads with CONF_modules_load_file. I don't see a way to keep the early creation without taking that choice away, because whatever the library creates is the default. So I will drop the RAND_status call and the error-mark pair around it, along with the err.h and rand.h includes they needed. The generator is then made at its first use, whether that is the application's own call or a handshake's.

The fork concern doesn't go away; it moves onto the application. As with the algorithm tables a handshake builds, a process that forks should make an HTTPS request to its server before its threads start, and the README probably needs to say this about the generator too. The once comment should stop naming the random generator's lock among the states a fork can leave half made, and a new comment should explain why the generator is left alone. The fork test parameter "random generator" and its child branch based on RAND_get0_primary go away. A new test should check, in a fresh process where only the library's load came first, that both ways of choosing HASH-DRBG with SHA256 hold: the primary generator's name should be HASH-DRBG once RAND_bytes succeeds.